On the nag screen (FrmNagScreen2), pressing Enter on a focused button does nothing, unlike on the other windows, where Enter presses it. Keyboard users should be able to tab to Submit or Exit and press Enter, or keypad Enter, to activate it. The screen has no default button, so Enter elsewhere should keep its normal behaviour.

The other windows get their Enter and Esc handling from WindowKeys, but that class assumes an exit button. Its eventFilter clicks the focused button on Enter, and otherwise clicks m_exitButton unconditionally. The nag screen has no default button, so I can't simply pass cmdClose as the exit button: Enter in a text box would then close the window. Instead I'll let WindowKeys take a null exitButton. In that case the filter returns false for Enter away from a button and for Esc, so those keys go on to the controls. I'll update the header comment to match. Then the nag screen constructor only needs to create WindowKeys with nullptr after its controls are wired up.

The tests should check that Enter on a focused Submit opens the referral. They should also check that Return, keypad Enter and Space on a focused Exit each emit closedByUser exactly once, hide the window and record no desktop events.